The --pace option is accepted on any headless run and slows that run's own game loop, but the rate that matters in an online game is how fast the host's sequencer closes frames. Pacing a replay or a joiner means nothing useful. --pace should set the frame rate of a headless host only, with 60 as the default, and be refused everywhere else with a clear message.

Right now parseCommandLine stores --pace in line.backend.pace and counts it among the headless-only options. The headless backend then sleeps every game-thread frame until paceStart plus the frame's virtual time scaled by the pace. That holds back the local game, but the host's session still stamps inputs at the first open frame without any wall clock behind it. The session is being reworked so the host closes frames from its own clock at a framesPerSecond rate, which makes the backend's sleep redundant. So the value belongs on the command line itself, as line.pace, and probably gets handed to the host's session. I need to check where it is wired in.

For validation I take --pace out of the headless-only group and its message, and add a separate check that refuses any nonzero pace unless the run is both --host and --headless. A zero value safely means "not given", because parseInteger only accepts 1..100000. The headless-only check still runs first, so a bare --script without --headless keeps its own message. A windowed host and any joiner now get refused. The usage text has to say the option is a headless host's rate, 60 unless given. Tests should check that --headless --host --pace N parses, that --pace with --join, or without --headless, gets the new refusal, and that the old message no longer mentions --pace.